The localized name of the Sun or a planet is built separately in several places. The fact window owns the helper, while the orrery tooltip, the accessibility name and the CLI `facts` output each repeat the lookup on their own. Parsing a body name also differs between the `--detail` option and the `facts` command. Every surface should name bodies the same way and accept body names the same way.

Today `localizedName` lives in the detail view and just returns `tr(object.localizationKey())`, and the app-layer header declares it. `SolarSystemView`'s tooltip and `OrreryBodyAccessible::text` skip it and call `heliora::tr` directly. They need the namespace qualifier there, probably because the bare `tr` clashes with `QObject::tr` inside Qt classes. I'll move `localizedName` next to the string table, which then has to include `model/planet.h`. I'll also rename the shorthand `tr` to `text` so it no longer shadows Qt's. The detail view, tooltip, accessible interface and CLI then all call the one function. This is better than leaving it in the view, because the view layer and the CLI should not depend on the app's fact window.

Body parsing is also duplicated. `appoptions` has a private `bodyFromKey` that matches localization keys exactly. The CLI special-cases "sun" and otherwise uses `planetFromRawValue`. I'll replace both with a single key lookup in the model. It lowercases only ASCII letters in the input, so "Mars" and "mars" both resolve and unknown names still return nothing. Tests should cover "sun", a mixed-case planet and an unknown name. They should also check that the tooltip and the accessible name match the fact window title. Separately, the theme colors are now constants, so `colors::gray()` becomes `colors::gray`, and includes move to directory-qualified paths.